While the SIP engine works out its public address, it asks a STUN server on the SIP socket itself and waits for the answer. Any SIP request that arrives during that wait is read and thrown away. When the server stays silent, phones that send at that moment get no answer until they retransmit, and some requests are lost outright. Requests that reach the socket during the public-address lookup should be handled like any others once the address is known, so that registrations and calls made during startup or during a recheck are not delayed or dropped.

Today CheckPublicAddress calls ResolvePublicAddress, and that builds an LSipNatContext and runs ProcessSipNat. Down in the STUN Attempt loop, recvfrom reads from the SIP socket. Anything from an address other than the server is skipped with a continue. So is anything from the server that LStunCheckMappedAddress does not accept. The comment above ResolvePublicAddress even says the SIP datagram is dropped and that "its sender repeats". That assumption does not hold well: a silent server keeps us waiting across several attempts, and every request read in that time is lost. UPnP is not affected, because it already searches from its own socket, and SIP waits in the socket buffer until it ends.

The fix is to give the STUN step an optional callback for every datagram it reads that is not the answer. The callback goes in through the NAT context as strays. The engine collects those datagrams into a vector of bytes and sender, and CheckPublicAddress feeds them to ReceivePacket after the address is settled. It also calls the trace hook first, the same way the normal receive path presumably does. I could call ReceivePacket right from inside the callback, but that would handle SIP before m_PublicIP is updated, so any reply or Contact would name the old address. Holding the datagrams and replaying them afterwards avoids that. This also changes the early return: when the address is unchanged, CheckPublicAddress can no longer return straight away. It has to compute changed, do the logging, the handler call and MarkAllDue only when the address really changed, and then always replay. The early return on IsToStop stays, and the held datagrams are discarded in that case.

There are edge cases. A flood must not grow the vector without bound, so I cap it at kMaxHeldDatagrams, 256. Past that, dropping is acceptable because the senders repeat. STUN's receive buffer was 2048 bytes. It needs to be as large as the engine's datagrams, so 4096, and it should read one byte less than capacity, probably to match how the engine treats over-long datagrams. Empty datagrams are skipped during replay. A datagram from the server that fails the mapped-address check now goes to the callback instead of being ignored. Presumably ReceivePacket drops it as junk.

For tests, the NAT fixture should record strays. The spoofed answer from another port should then come out as exactly one stray of 32 bytes, while the server's own answer is still the one taken. The engine wire test should cover a silent STUN server as well as the quiet UPnP router, and check that every OPTIONS sent during the lookup gets an answer.